Two edit boxes on different pages can both end up focused at once. A click on one box never reaches the other page, so the first box keeps its caret and keeps taking keystrokes. Only one element in the whole GUI should hold the keyboard focus at a time. Focusing any element should take the focus from whichever element had it before, on any page.

Today the dispatcher treats kCmdGainFocus the same as kCmd20 and kCmdLoseFocus: it just routes the command to the target element on any layer. Nothing remembers who holds the focus. An edit box probably drops its focus only when a click inside its own page lands outside it. A click on a sibling page never reaches it, so it stays focused. Having each element tell its siblings would still miss other pages and layers. So I want CGuiMainClass to keep one focused id (-1 for none), with the dispatcher as the one place that updates it. On gain focus, the dispatcher delivers the command first. Only if an element took it (done set, and the sender cleared to -1) does it send a lose-focus command to the previous holder, when that holder differs from the target, and then record the target. On lose focus it clears the id if the target is the current holder. kCmd20 keeps its plain any-layer routing.

The test puts two pages side by side. It focuses the first box, then clicks the second box. It checks that the first box loses focus, that GetFocusedId names the second, and that typing 'A' lands only in the second box as "a". A click outside both pages must leave the focus where it is. A click inside the second page but outside its box must clear the focus back to -1.